A plan can only hold one course and speed until the next advisory. Some policies need to change course or speed partway through an advisory interval, for example to turn after some hours. Plans should be able to express later course and speed changes. Positions along a leg must follow them.

Today Plan carries a single course_deg and speed_kn. leg_position in the hindcast code runs a rhumb line from leg.start at that course for speed times the hours since leg.from_h, and returns the start if speed is not positive. So no policy can describe a turn mid-interval. I'll keep the existing course and speed as the opening segment and add an ordered vector of later turns, each with hours-after-advisory, course and speed. The alternative is a list of segments that replaces the two fields. That would break every policy that sets them, and most policies hold one course anyway, so an empty vector leaves them as they are.

leg_position then has to walk the turns. It runs each segment up to the turn time, stops at the first turn at or beyond the elapsed time, and finishes the remainder. A zero speed or zero duration should leave the position where it is. Tests should pin three things. An empty turns list matches the old result. A turn exactly at the elapsed time is not applied yet. A zero-speed segment between turns keeps the ship still. Policies that want turns still need updating.